The open Presets window doesn't keep up when the effect's presets change from somewhere else, such as another view working through the effect. If a preset is deleted or added elsewhere, the window should drop or show it, as the panel's preset menu already does. Any selection that pointed at the deleted preset should clear rather than move onto a different preset.

The CommandTable test already checks that the Presets window and the panel's menu follow renames and moves made through the dialog itself, and that a moved preset stays selected. It doesn't check what happens when another view changes the presets through the effect while the dialog is open. The dialog probably only refreshes in response to its own edits, or keeps its selection index regardless of what happened to the list. If so, deleting preset 0 elsewhere would leave "Quiet" listed, or leave index 0 selected so that it now silently means "Loud". That wrong selection is the risk.

I want the dialog to rebuild its list from the effect whenever the effect reports a preset change, the same way the menu does. When the preset it had selected is gone, the selection should be cleared rather than kept by index. The test should call deletePresetAt(0) on the effect and pump. It then expects both views to show only "Loud" and selectedIndex() to return -1. Next it appends a captured preset named "Quiet" and pumps, and expects both views to list "Loud" then "Quiet". Whether the dialog should select anything after an append from elsewhere still needs deciding, so I'm leaving that unasserted for now.